The string grid can hold and show data, but it cannot yet sort, filter, group or size its columns. Users have to copy the cells out, reorder or filter them, and copy them back. That loses cell properties, ignores fixed and footer rows, and leaves no way to undo a filter. The grid should do these things itself: stable multi-column sorting and restoring the original order, layered row filters and type-ahead narrowing, column and row totals, column stretching and fitting to content, collapsible node rows and grouping by a column, and incremental look-up. It should stay fast on large tables.

Right now the grid class declares its painting, check-box and undo members, and one piece of lazily made state: the appearance. That state is held in a mutable unique_ptr with a dedicated deleter struct, so the header needs only a forward declaration. TGridStructure, TGridSelection and TGridGraphics are forward-declared the same way. Nothing in the public interface sorts, filters, sums, sizes, groups or searches. That is the gap. The row-hiding core (HiddenRows) and the sort and filter helpers under model/core are the pieces to build on.

I want a single block of public declarations covering the whole feature set. The bodies go in separate sources (ExGridSort.cpp, ExGridFilter.cpp, ExGridFunctions.cpp, ExGridSizing.cpp, ExGridNodes.cpp, ExGridGroups.cpp, ExGridLookup.cpp), so the class file does not grow further. The owner-facing settings, TSortSettings and TColumnSizeSettings, live in their own GridSortSettings.h, which this header includes. The grid's private working state goes in a separate TGridSortFilter type that the header only forward-declares. I could copy the appearance pattern and write another deleter struct. A shared_ptr is simpler, though: it captures its deleter where the object is made, so the grid's destructor never needs the full type. Like the appearance, the state is created on first use through a const accessor, sortFilter(), over a mutable pointer. A grid that never sorts pays nothing.

Several contracts matter enough to write into the comments. QSort sorts the data rows only, leaving fixed rows and footers in place. Ties are broken by the following columns when Full is set, and the sort is stable. All comparisons finish before any row moves, so a compare event that raises leaves the grid untouched. QSortIndexed raises when the index list is empty. ApplyColumnStretch raises "Stretch column index out of range" for a column beyond the grid, but the grid's own calls never raise. The column functions count rows of the visible grid, but switch to real rows when ToRow lies beyond them, so a footer's range takes in hidden rows too.

Filters stack as levels. ApplyFilter hides the failing data rows as one level, and RemoveLastFilter reveals only that level and reports whether levels remain. NarrowDown adds one level per typed character. Nodes need careful ownership: rows a node hides belong to it, so filtering or hiding by hand must never show or hide them, and the node's hiding must never touch rows hidden by those other means. Grouping turns each run of equal values into a node row and removes the column until UnGroup. Column 0 holds the nodes, so grouping on it is refused. For look-up, Backspace (u'\b') shortens the text; a text that matches nothing is emptied and the current row stays put.

Events such as OnGetFormat, OnCustomCompare, OnRawCompare, OnCustomFilter and OnUpdateColumnSize, and the MeasureCellWidth hook, are plain std::function members, in line with the rest of the class. Beyond the implementation files I also need GridSortFilter.h, and probably a benchmark that puts the sort and filter cores beside std::stable_sort and QSortFilterProxyModel on a million rows.

Tests should pin down the following. Sorting must be stable, with tie-breaks following Full, fixed and footer rows must not move, and a throwing compare must leave the rows unchanged. QUnSort must restore the original order. The filter level count must rise and fall, and RemoveLastFilter must return the right value. Node-hidden rows must survive filtering. The stretch error text must match. Grouping on column 0 must be refused, and Search must return -1 when nothing matches.